Opening files into the globals takes the refusal handling from whoever calls it, so the main window has to rebuild its own BILShowError forwarding. Any other callback the globals supply is also lost unless it is copied by hand. Callers should only supply layout asking and progress; everything else should behave exactly as the globals do.

Right now openIntoGlobals keeps the caller's LoadCallbacks and copies just capacity, wholeInto and wholeRoom over from globalCallbacks(0). Every other field comes from the caller, including the second callback that TFrmMain::openFiles fills with a lambda that forwards text to BILShowError. That is backwards. The caller repeats what the globals probably already do, and any field the globals set that is not among those three falls back to the caller's default without anyone noticing. Adding one more copy line would only keep the list fragile.

So I start from globalCallbacks(0) and move in only askLayout and progress from the caller. Those two really belong to the caller: the dialog for asking a layout, and the progress from inBackground. openFiles then sets only askLayout and progress, and the header comment has to say that the rest of callbacks is the globals' own. A test should check that whatever a caller puts in other fields is ignored, that askLayout and progress are still used, and that a stopping progress still throws Cancelled with the earlier grid kept.